When two people edit libraries in the same master folder, renaming or deleting a library in one editor can collide with the other editor saving that library's list. If the save is under way, it can finish after the rename or delete and recreate the list under the old name. The index then no longer names that file, so it is left as an orphan. Renaming and deleting should wait for any save of that list to finish. A save that starts later should find the library gone instead of writing it again, and its user should be told what happened.

Today `renameLibrary` checks that the old list exists, calls `QFile::rename` to the new name, and then updates the index through `changeIndex`. If the index update fails, it renames the file back. `deleteLibrary` removes the list file and then drops the name from the index. Neither step takes the per-list `platform::FileLock` that `libedit::rewriteList` holds from its check through to its final rename. That mismatch is the cause. Another editor can be inside `rewriteList` on the same file while my rename or delete runs. When its write lands, it puts a list back at the old path, which the index no longer names.

The fix is for rename and delete to take that same lock on the old list file. If a rewrite is under way, it finishes first. If a rewrite is waiting, it gets the lock after the list has gone. Then `rewriteLocked` either finds the file missing or, with the check I plan to add on the editor side, sees that the index no longer names it. I want the exists check, the rename or remove, and the index update all inside one locked scope. I also want the rename-back on index failure inside it, so that no writer slips in between the file moving and the index agreeing.

Message boxes are the awkward part. `changeIndex` both writes the index and shows the error. A modal box inside the locked scope would keep the other editor's save blocked for as long as the user leaves the box open. So I'll move the reporting half of `changeIndex` into a helper, `indexChanged`, which takes the written names, the error and a title. Inside the lock I call `libedit::updateIndex` directly and only collect the error text. The message is shown after the scope ends.

The titles should stay as they are. List problems in a rename stay "Rename Library", and index failures stay "Library Index". In a delete, list problems stay "Delete Library". There are some edge cases. If the lock cannot be taken, a rename reports `ListWrite::Failed` with the lock's fault. A delete reports the lock fault's reason where it would otherwise give `list.errorString()`. A delete whose list is already missing still counts as gone and still removes the name from the index. That keeps the existing "none was deleted" wording for the found-or-not case further down.

The other half lives elsewhere. `rewriteList` needs an optional `stillListed` callback, checked under the lock before reading, and a new `ListWrite::Unlisted` result with its own message. The editor, when in `Mode::Existing`, should pass a check that the index still names `m_listFile`. On `Unlisted` it should tell the user that the library was renamed or deleted elsewhere, then reset and refill the boxes from the index. `loadList` should do the same when an existing library's file is missing and the index no longer names it. Showing the plain "not found" box in that case would be misleading.

A test should run a second editor as a child process on the same master folder. One case renames, one deletes, and one only takes the name out of the index. The parent editor should be partway through a list write holding the lock. The test has to show that the child's operation waits for the lock: a waiter can be seen as holding a byte of the lock file beyond the lock's own. After that, the test should check the index and the list files and confirm that no list reappears under the old name. It should also check that the parent's user gets the renamed-or-deleted message, and that the child sees only its expected dialogs.